The sample-song panel tests reach straight into MidiState, assigning the selected device and reading PlayMode, hMidiOut, BaseNote and PianoChannel as bare fields. They also swap the panel's error callback only after the window is built. For the case with no synthesizer, a test has to catch a real modal message box with a zero-delay timer and close it, which is slow and fragile. The tests should put the window and the panel together with the way they report messages already given, and read MIDI state only through its public interface. That way they check behaviour and cannot set up an output state the application itself could never reach.

Today the test's Rig builds a frmPiano with no arguments, writes SelectedDevice straight into the MIDI state and reopens it. Only after that does it replace samples().ShowError with a lambda that collects text. Throughout, the assertions read PlayMode, hMidiOut, BaseNote and PianoChannel as plain members. The panel itself closes midi_.hMidiOut, zeroes it and sets PlayMode by hand. So the rule that "the sequencer and the piano never hold the output at the same time" rests on every caller writing those fields in the right order, and the tests write them too.

The worst part is the test where no synthesizer is set. That error does not come through the panel's ShowError at all, because the sequencer raises it. So the test queues a QTimer::singleShot(0), hopes the modal box is the active modal widget when the timer fires, reads its window title and closes it. If the box is not shown modally, or shows at another time, the test either hangs or reads an empty title.

I am moving MidiState behind accessors such as PlayMode(), hMidiOut(), BaseNote(), SelectedDevice() and SelectDevice(). The hand-over to a song becomes a single operation on the state, so the panel no longer touches the handle. Message boxes and the song stop are passed in when the window and panel are built, not patched in afterwards. The other choice would be to keep the public fields and add setters next to them. But then tests could still force states like "song owns output" with a live handle, and the modal-box timer would still be needed for the sequencer's message. Injecting a message-box function at construction lets one hook capture every box the window shows, whichever part raises it. The constructor needs it anyway, because the panel's showError now has no setter to fall back on.

In this file, the Rig passes a messageBox lambda that records caption and text into a list, and it drops the ShowError assignment. The no-synth test then just reads the first recorded caption, expects "Tonalix STUDIO 4.0", and the QTimer include goes away. This only works if the sequencer's box goes through the same hook, probably by way of the window's services, and that wiring still needs checking. The separate "stuck" panel takes its message function as a constructor argument and collects only the text. The PianoChannel check after stopping goes away, since that value is probably no longer exposed. The frmPiano, LoadedWindow and MidiState tests need the same accessor and services changes.

Some edge cases matter here. The Rig's lambda captures this, and the Rig owns the window, so the hook must not outlive the list it writes to. When the first choice fails with no synthesizer, the song should still count as chosen, with the label, the temp file and kSongOwnsOutput set. A panel that fails to write its temp file must leave the playing song, the output handle and song ownership exactly as they were.

The tests should pin down a few things. Choosing several songs in a row records no boxes and sends nothing live. The no-synth path records the app-titled box first instead of blocking. The write-failure message includes the "/proc/temp" path. Stopping and pressing keys brings back kLiveOwnsOutput with a non-zero handle, and the note goes out at BaseNote() + 10.